When the update server sends text containing a byte that the system's ANSI code page has no character for, the update window fails to display it. This text includes listing lines, file names in the tree, captions and the status panel. Instead of showing whatever text it can, the window hits an error. Server text should always appear in the window, even with odd bytes, so that an update run is not derailed by how a name is spelled.

In the update window view, every piece of text that comes from outside is converted with fromAnsi. That covers label captions through setCaption, the memo lines in showListing, tree node captions in addNode, and the status panel in showStatusPanel. fromAnsi probably goes through the AnsiCodePage service. The narrow code page in the listing tests throws an Error on a byte it cannot map, so a real double-byte page may do the same. That exception then escapes from a view method, even though the view's only job is to display the text. Since isSafeLocalName now refuses names the code page cannot hold, such names can still turn up in the listing and the tree as refused entries, and the view has to be able to show them.

I'll add a local helper, shown, that tries fromAnsi and, on std::exception, falls back to QString::fromLatin1 on the raw bytes. Latin-1 maps every byte to some character, so the fallback cannot fail, and the text stays legible rather than being dropped or replaced with placeholders. I catch std::exception instead of the project's Error type so that any conversion failure is covered. That needs the exception header. The helper stays in the anonymous namespace, because it is about display only and does not belong in the shared conversion code.

A test should pin down that, with a code page that rejects a byte such as 0x81, calling showListing, addNode and showStatusPanel with that byte does not throw, and that the widget then holds the Latin-1 rendering.